When a project ships `.vyr`, or any folder on the way to the build output, as a symbolic link, vyr follows the link and writes the build into the link's target. A full compile then prunes that target. The same happens when `--out` names a link.

A link anywhere on that path should be refused with a message that names the link. `node_modules` or `.vyr-emit-site` left as links in the build directory should not carry the install or the emit site outside it.

A full compile that fails partway should also no longer leave the finished-build mark, tessarine.json, next to a partial build.

Right now prepare_build_dir checks the build directory only with fs::status, which follows links. So a `.vyr` link in the project, or an `--out` path that is itself a link, gets written through. The full compile's prune would then empty whatever the link points to. The reset step removes only the names in kResetOnFullCompile, and it removes them without following links. It leaves `node_modules` and `.vyr-emit-site` alone even when they are links. tessarine.json is not in the reset list, so the mark from an earlier successful compile survives a failed one.

I don't want to resolve the canonical path and compare it, because that hides which component was the link. Instead I'll add refuse_links_to_build_dir, called first in prepare_build_dir. It normalizes the absolute build path and drops a trailing slash, so that "out/" does not slip through a link check. If the path lies under project_root, it walks the chain with make_directory_chain, creating missing directories and refusing links on the way. In every case it calls refuse_symlink on the target. A path that cannot be resolved returns early, so the existing guard reports it. Other writers under `.vyr` should go through a make_project_output_dir helper with the same rule; those call sites still need a look.

In reset_tool_state, tessarine.json goes first, and the two kept names are removed only when symlink_status says they are links. Messages switch to shown_path. Tests should pin down these cases: a `.vyr` link refused with its name in the message and the target untouched, an `--out` link refused, a trailing-slash path still checked, linked `node_modules` removed while a real one is kept, and tessarine.json gone after a compile that fails.